The question-and-answer dialog shows its captions and buttons ("Question:", "Answer:", "&Okay", "&Cancel") only in English, even when the player has chosen another language. These strings need to be translatable, like the rest of the dialogs, so that a localized build shows the dialog in the player's language.

Right now the frmQandA constructor passes plain string literals to WhiteLabel for the two captions and to QPushButton for the Okay and Cancel buttons. Because none of these go through Qt's translation lookup, they never show up in the message catalogue, and no loaded translator can replace them. I am doing the same sweep across the neighbouring dialogs (key/value, level load, level info), so this one should match them.

The fix is to wrap each literal in tr(). frmQandA is a QDialog, so tr() puts these strings in the frmQandA context, which is what the translation tools expect. I am keeping the ampersands in "&Okay" and "&Cancel" inside the strings so translators can pick their own mnemonic. I am not adding a shared helper for the common Okay and Cancel texts. That would move them into another context and break the per-dialog pattern the other forms use. WhiteLabel probably already takes a QString, so a tr() result should go straight in, but I still need to check its signature. The geometry, object names and default-button setting stay as they are. A test should check that the widgets keep their object names and that, with no translator installed, the texts still read exactly as before.